When a priority queue's OnTimeFinish handler throws without passing the transaction on, that transaction stays waiting in its class even though its time limit is spent. The plain queue destroys it in the same case. Both queues should behave alike: destroy it, take it out of its class and its class's statistics, offer the next head and wake the blocks waiting for room.

Today TQueue::Activate wraps RouteThrough in detail::TryFinally, so a transaction that was not passed on is removed with DelTrans and destroyed even when the handler throws. TQueuePrty::Activate uses its own try/catch instead. On a throw it only calls OfferHead and rethrows, which leaves the transaction in its class with no time limit left to fire. It also skips WakeWaiters on that path. The two ExitFromBlock bodies are copies of the same OnExit, CancelEvent and ExitStat steps. I will move both sequences into the shared base as CountExit and a templated TimeOut. TimeOut takes a Drop callable, because the priority queue also needs ClassDrop, and an Offer callable. This fixes the difference once, where a second copy could drift again. ClassTimeLimit still runs before the handler. The counter is now incremented after it, which should not matter.

A test should throw from OnTimeFinish. It should check that an unpassed transaction is destroyed and counted in TimeLimitExits, including its class's count, and that a transaction passed before the throw reaches Done. Alongside this, Reset and IsReadyToReceive probably belong on the custom base classes.